The model reader only understands MQO text models, so glTF, VRM, FBX, OBJ, Collada and PMX characters cannot be loaded. Those formats should load through the same entry point. When such a file fails, the message should say why, in the importer's own words, not just "cannot be read".

Today ReadModelFileResult looks up the path ignoring case, refuses anything that is not a regular file with kLoadCannotOpen, and then parses MQO text. LoadResultText only has wording for the MQO codes, and anything else becomes "the file cannot be read". A new scene reader built on Assimp can read the other formats. I want to route to it by file name at the very top of ReadModelFileResult, before the case-insensitive lookup. That way callers, the CLI's model command and the document loader among them, get scene formats without changing how they call it. Scene files can fail in two new ways, Assimp rejecting the file and a model going past the reader's limits, so LoadResultText needs wording for kLoadSceneUnreadable and kLoadTooLarge.

Assimp's own message is too detailed to be a fixed code. I'll pass it back through an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. It is worth checking whether the scene path needs its own regular-file check. A test should run the model command on a glb and check that it gives result 0 with no reason. It should also run it on a truncated gltf and check for kLoadSceneUnreadable with a non-empty reason and no materials.